The command-line tests keep their own private helper for running a command and capturing its exit code and output, tied to the old command-line header. The interface is being reorganised, so the tests should use the shared entry point and capture helper instead.

Today the test file includes "cli.h" and defines its own Run struct holding the exit code and the out and err text. Its run() helper builds two QTextStreams over those strings, calls dispatch(args, out, err), flushes both streams and returns the result. The launch code is moving behind a new header, and a capture helper like this is probably wanted by more than this one test. Keeping a private copy here would duplicate it and could drift from the real entry point, so I drop the local version and include the new header. That header probably provides an equivalent run() and Run; I still need to confirm it does.

Every existing call site relies on run(...) returning something with code, out and err. Whatever replaces the helper has to keep those names and flush the streams before the strings are read, or the assertions will see empty output. Any other source that still includes "cli.h" needs a look too. The tests should keep pinning exit codes and error messages for bad arguments. The full build of the data set stays skipped when the installed sources are absent.